When a block contains more than one load that reads flash, the profiler cannot tell which load caused a flash wait. It charges the wait to a best-guess instruction, so per-line and per-instruction costs in flash-heavy code are attributed to the wrong load. Peripheral registers and literal pools are already resolved to the exact instruction. Plain flash loads are not, and that is where wait states usually dominate. Flash waits should land on the load that actually caused them, at least once the block has been seen once, so the hot-spot report stays accurate.

Today `Profile::wait` first looks the accessed address up in the block's `sites`, which covers literals and peripheral registers already tied to one instruction. If nothing matches and the event is not `ApbWait`, it hands the clocks straight to `add_at(locate(), ...)`. The APB path tries harder by matching page offsets against `accesses`, but it still relies on `locate()` when that is ambiguous. The memory callback sees the registers as they were when the block started, so it cannot work out the effective address of each load. With several flash loads in one block, `locate()` is only a guess.

Recomputing addresses from registers would not work, because the state is stale. The reliable signal is execution itself, so I want a code hook on each load that records the load's address just before it runs. The `Access` entries need to know which are loads. Bit 20, the L bit, serves for single, halfword and block transfers, so `costs_of` can record it when it builds `accesses`. Hooking every load in every block would be costly. Instead I hook lazily: the first time a flash wait in a block goes unresolved, I mark the block's `loads_watched` and queue its load addresses in `to_watch_`. I use `watched_` to dedupe, because the same load can sit in blocks of several lengths. That first run still falls back to `locate()`. From the next run on, `last_load_` names the instruction.

`last_load_` must be cleared in `enter`, and it is trusted only when it falls inside the running block, from `current_->addr` up to but not including `current_end_`. Otherwise a stale value from an earlier block could capture the wait. Stores are left alone, since only loads are queued. The known-site lookup still runs first, so literal and peripheral attribution is unchanged.

The header needs `load_at` and a way to drain the queue. The emulator loop probably has to call the drain after running and install hooks that forward to `load_at`; that wiring still needs checking. A test should run a block with two flash loads several times. It should check that once hooks are in place, the waits land on the load that is actually executing and not on `locate()`'s choice. It should also check that each load is queued only once, even when two blocks share it.